The command-line renderer always writes its WAV with the raw square wave, so there is no way to hear how a tone would sound through a small PC speaker without running the program live. It also cannot report which build it is. The renderer should let a user pick the WAV's voice, either clean or speaker, with clean as the default. Any other voice name should be rejected. It should also answer `--version` with the program name and canvas version.

Today main parses PROGRAM, ticks, steps, the key list and the output paths into a render::RunRequest. The WAV it writes always comes out as the plain square wave, because nothing on the request picks a voice. The voice model probably lives in services, so I will include services/speaker_voice.h and add a `--voice` option. It is checked with CLI::IsMember against "clean" and "speaker" and defaults to "clean", and capture_default_str makes the help text show that default. Because CLI11 rejects any other name before parsing finishes, dereferencing services::voice_named(voice) into request.voice is fine without a separate error path. The renderer then needs a voice field on RunRequest that the WAV output honours, and that part still needs checking. For `--version` I will use CLI11's set_version_flag with kName plus kCanvasVersion from canvas_version.h rather than a hand-rolled flag. I will also move the virtual_platform include into sorted order.

Tests should pin down a few things. Omitting `--voice` must give the same WAV as `--voice clean`. `--voice speaker` must change the samples. An unknown voice must exit with a usage error. `--version` must print the name and version string and exit.